The end-to-end test that checks each beacon's waterfall fills at the centre during one cycle on each band subclasses the main window. It overrides its waterfall-drawing method just to record which waterfall got each line. That ties the test to the window's internals: as the window is split into smaller parts, the drawing and the scheduler stop being something a subclass can hook. The test should watch the real, unmodified window from outside and keep checking the same facts about every line drawn.

Today the test defines RecordingWindow, derived from frmBeacons. It overrides drawWaterfallLine to read the test clock, work out the slot position and the waterfall of the beacon on the air for scheduler.currentBand(), and push a Line record before calling the base method. The test then asserts that every recorded line has drawn equal to onAir, that secondInSlot is 3, and it collects the set of filled waterfalls. This only works while drawWaterfallLine is a virtual on the window and scheduler is a member the subclass can reach. The window is now handing waterfall painting to a WaterfallBank, which emits lineDrawn(int) after painting. So the hook goes away and the test needs another way to observe lines.

I'll build a plain frmBeacons and connect a lambda to w.waterfalls' lineDrawn signal. The lambda captures a local lines vector and the test clock. For the on-air waterfall it reads the band from w.scanView->scheduler(), since the scheduler probably no longer sits directly on the window. I need to check that scanView and its scheduler() accessor can be reached from the test. Line becomes a free struct at file scope.

A signal beats keeping a virtual seam only for tests. Production code already needs the bank, and the signal fires once per painted line, which is exactly what the override recorded. One thing to confirm is that lineDrawn is emitted synchronously, in the same call that paints, so the clock reading still matches the moment of drawing. If it were queued, secondInSlot could drift. The assertions stay as they are: lines is non-empty, each line lands on the on-air beacon's waterfall at second 3, and every beacon's waterfall gets filled.